The test helper program that the launcher tests start records what it sees and then exits. It can linger, or wait for a release, but it cannot stop partway while it is still running as the launched child. Tests that need to look at the launcher while its child is alive, for example to check what stays held or open during the run, have no point at which to do so. We want a way to tell the helper, from its command line, to signal that it has recorded and then hold until the test lets it go.

The helper already has one wait built in. Under "--wait" it forms the path of a "release" file in the record directory and polls GetFileAttributesA every 50 ms, for at most 120000 ms, until that file exists. It then writes the "lingered" record. The new pause needs exactly the same wait, only on a different file name. Copying the loop a second time would leave two bounded polls to keep in step. So I am moving it into a small WaitForRecord(name) that builds the path from `record` and the given name and keeps the same 50 ms step and two-minute cap. "--wait" becomes a call with "release". Its behaviour does not change.

For "--pause" I am doing the check at the very end of WinMain, after every record has been written and after any Linger has run. Doing it there means that when the test sees "paused" appear, all the other records are already in place. The helper then writes "paused" and waits for "resume". Keeping the two-minute cap means a test that fails or forgets to resume cannot leave the helper hanging forever. The switch is found with strstr on the command line, like the others, so it works anywhere on the line. The header comment needs a sentence describing the new switch.

A test should pin down the order. "paused" must exist while the launcher is still waiting on its child. Creating "resume" must then let the helper, and so the launcher, finish. A run without the switch must never write "paused". The launcher-side tests that use the switch probably still need a look, so that they create "resume" in every path, including failures, and do not sit out the timeout.